Index keys that hold only the first few characters of a text column can put records in a different order from the one a full comparison of the values gives. When two cut values differ only in case or accents, the cut key decides the order. A later letter should outweigh that difference: "Hotel" belongs before "hotez" in a case-sensitive index, but its cut key "Hote" sorts after "hote". Ordered scans and lookups then disagree with value comparison. Keys must order exactly as the values they come from, including accented and wide texts.

Every text comparison in this file takes a bool CaseInsensitive. CompareInType, CompareStoredTexts, CompareAnsiTexts, CompareWideTexts and CompareTextValues all pass it down to TryCompareAnsiText and TryCompareWideText, where it selects the secondary or tertiary ICU collator. Index key parts for text columns may be cut to a short size. When the two cut values collate equal, the key code already lets the records decide. When they differ, the key code trusts the result, and that is where the order goes wrong. At tertiary strength the cut "Hote" and "hote" differ only in case. ICU weighs a case or accent difference below any difference in base letters anywhere in the string. So in the full values "Hotel" and "hotez", the l against z decides, yet the cut values have already given the opposite answer.

I could drop short comparison for cut text parts and always go to the records. That costs a record fetch for every comparison on such indexes and throws away most of what the short key gains. The better rule is to compare cut values at primary strength first. If their base letters differ, that order holds for the whole values as well. If they agree at primary strength, a case or accent difference inside the cut is not final. The records then decide, unless neither value continues past its cut, in which case the cut value is the whole value and the ordinary comparison stands. That requires a third strength. A bool can no longer carry the choice, so I am replacing it with TCollationStrength (Primary, Secondary, Tertiary) along the whole chain in this file. CompareInType still receives CaseInsensitive and maps it to Secondary or Tertiary, so its behaviour does not change.

On the collation side, each thread needs a primary collator: a clone of the tertiary one with its strength set to UCOL_PRIMARY. CollatorFor then switches on the strength. TryCompareAnsiText and TryCompareWideText take the strength in place of the bool. Their ASCII fast path selects its collator through CollatorFor as well, so primary comparisons work there too. In the key code, ComparePart gains a strength parameter and passes it to CompareTextValues. The regular path derives the strength from the part's CaseInsensitive flag. The cut path in CompareShortKeyParts asks for Primary.

The key code also has its own TextLength, which repeats the terminator scan for ANSI and UTF-16 text. I am making that scan public here as StoredTextLength, built on UnitsBeforeZero and AnsiTextAt, so both places find the end of a stored text the same way. It has to sit outside the anonymous namespace, so I am closing that namespace and reopening it around the function. Partial runs on every text comparison in the key's hot path, so I am marking it always_inline, as the key code does for its own helpers.

Several edge cases need care. Null values must not reach the primary comparison; the null ordering comes first. A negative PartialLength still means no cut. Wide parts cut at an odd byte count keep whole characters only. Case-insensitive parts need the same treatment, because accents still separate values at secondary strength, for example "HÔTE" against "hotel". The exception text and the error codes thrown on comparison failure stay as they are.

The test that checks that keys order as CompareValues orders their values should gain values that expose the problem. For the four-character case-sensitive part, those are "hotez", "hOTEL", "hôtel" and "HOT". The case-insensitive part gets accented "HÔTE", "hôtez" and "hôt". The wide part cut at seven bytes gets "Àbcd" and "àbc". Each value should sort against the existing ones exactly as a full comparison of the values sorts them.